The plugin editor is left guessing in three places. When the controller refuses a plane message, the reason only goes to stderr, so an editor waiting for its echo never hears back. The editor also cannot tell whether anything has been copied, or from which pattern. And changing Pattern, from the host or from the editor, does not bring the step-velocity and Length parameters over to the newly selected pattern's row. Refusals should reach the editor, together with the named pattern as it stands. The clipboard state should be reported after a copy and alongside the plane. Every pattern should keep its own velocities and length.

Today every refusal in handlePlaneMessage goes through a local `refuse` helper. It prints the kPlaneRefusedLine format to stderr, and the caller returns true. Nothing goes to the editor. An editor that has sent a field set or a paste and is showing it tentatively has no way to learn it was refused, so it stays out of step with the plane. I want a `norva.refused` message carrying the request type and the reason, sent to the UI whenever a sink is attached. The stderr line stays for logs, and its format constant moves somewhere shared as kBridgeRefusedLine. Because this now needs `sink_` and `sendToUi`, the helper becomes a controller member instead of living in the anonymous namespace.

A reason alone does not resynchronise the editor. So when the refused message named a valid pattern, I also send that pattern back as it currently stands through sendPatternToUi. That covers a bad field name, a bad step, a non-whole or out-of-bounds value, a missing data object and a paste with nothing copied. Two cases get only the refusal. One is an invalid pattern index, because there is nothing to echo. The other is a duplicate whose "to" is not a pattern index. That target is no pattern, and the source was never meant to change, so echoing the source would be misleading. A small wrapper that refuses, echoes and returns true keeps the early returns short.

The clipboard is a bare `hasClipboard_` flag, so the editor cannot show whether a paste would work. I replace it with `clipboardFrom_`, the source pattern index, where a negative value means empty. The header then needs to start it at -1. After a copy, and whenever the editor asks for the plane with getPlane, I send a `norva.clipboard` message. It reports holds false, or holds true with the pattern and the copied data. The paste guard checks `clipboardFrom_ < 0`.

The step-velocity parameters and Length are meant to be the selected pattern's. When Pattern moves, the row being left has to keep what those parameters held, and the new row's values have to come into them. `keepSelectedRow(left)` takes planeForSaving, which probably folds the live parameters into a copy of the plane. It then copies that pattern's row into plane_, ignoring indices outside 0..kPlanePatterns. `takeSelectedRow` writes each step velocity and the length from plane_ into the parameters, skipping values that already match. It goes through EditControllerEx1::setParamNormalized directly so it does not re-enter the pattern hook, and it reports each change with sendParamChanged. Where these two get called from still needs wiring: probably the controller's setParamNormalized override when kParamPattern changes, covering both the host and the editor's setParam. No plane message should go to the processor, because it moves its own rows. On its side, the processor has to fold the left rows into its plane before applying an edit or resending the plane.

One edge case is ordering. The row left must be read from the parameters before they are overwritten, so keep comes before take. Another is the duplicate's source pattern, which stays valid even when the target is bad, yet still gets no echo.

Tests should pin down several things for the refused-messages case. There should be nine refusals with the exact JSON for paste and duplicate, and eight identical pattern echoes. The UI count should equal refusals plus echoes, with still no peer traffic and no dirty marks. For pattern selection, host automation of pattern 0's first step must survive a switch to pattern 1 and back, and pattern 1's values must arrive as paramChanged. Finally, getPlane must report an empty clipboard, and a copy must then report holds true from pattern 1.